A gallery run currently stops after writing the HTML pages, and only the frame layout gets pages at all. No reduced pictures are made and no main pictures are copied. The table and pull-down layouts finish and report the end message, but leave nothing behind. The links in the pages therefore point at thumbnails that never appear. A run should produce the whole gallery for the frame, table and pull-down layouts: pages, reduced pictures and, where asked for, copies of the main pictures and the background. Bad table or pull-down settings should end the run just as bad frame settings do.

Today GenerateGallery writes the page tree for layout 0 and then goes straight to the closing phase. The frame test expects a log that ends with "phase: ", an empty progress line and "終了しました", right after the page progress. The output tree holds only index.html and src_files. Layouts 1 and 2 are handled like -1 and 7: they finish without writing anything. LayoutsWithoutPagesStillEnd lists all four, and BackgroundPictureIsCopiedOnce relies on layout 2 having no pages so that the background copy has to create src_files itself.

What is missing is the image side of the run. After the pages, the run should enter a "縮小画像作成" phase that writes small_images/ with one file per listed picture, keeping each file's name and format. When the settings ask for it (micopy), a "メイン画像コピー" phase should follow and fill images/. The background copy comes after both. The table layout also has to write its own pages. The reduction and copy code has its own unit tests against real JPEG and BMP data. These generation tests only need to pin the order and the result of a whole run.

That has a cost for the fixture. AddPicture only appends a list entry today, and an image phase cannot decode a path that does not exist. So AddPicture now writes a real 40 x 30 picture into photos/, as a bitmap when the name ends in .bmp. The QRV-line test adds its own entries by hand, so it needs real files for each case and for second.jpg, probably because the run now opens the listed pictures even with layout -1. BackgroundPictureIsCopiedOnce moves to layout -1, because layout 2 now writes pages. LayoutsWithoutPagesStillEnd keeps only -1 and 7.

The bad-settings test has to cover the new layouts. Each case now carries the layout it runs under. That lets table_count "0" and "-2" be checked under layout 1 and pulldown_width "4 0" under layout 2. The empty small_width case moves to layout 2. The expectation is unchanged: the run fails after the output folder is made and writes nothing below it. The page expectations keep repeating the same opening lines of HTML, head, title and body. I would rather build them from a shared helper with a white-body constant than copy that block into every new test.

The new table test should pin three things. The first is the exact log: page progress, then the reduction phase with its own 0/2 and 1/2, then the main copy phase, then the ending. The second is the tree, checked with PictureTree so that format and size are visible: the main copies stay 40x30 in JPEG and BMP, and the reduced files come out 80x60. The third is that the background lands in src_files. The BMP entry makes sure a bitmap stays a bitmap and is not re-encoded as JPEG. The frame test must also now show small_images with a.jpg and b.jpg.

One edge case is visible here: an 80-wide reduction of a 40-wide source comes out larger than the source. The expected 80x60 size records that behaviour as it is; whether that is wanted still needs a look. In a macro batch the run should still end with an empty progress line and no message.